Two form layout tests check more than their names say. The previous-race and tab-order test also pins the label text, the frame, the red text colour, the 43-pixel font and the grid's focus policy. The notice-box test pins the scroll-bar policy, an exact geometry and the palette colours. Any small visual tweak breaks tests that are supposed to be about behaviour. I want each test to check one behaviour and be named for it. Tab order should be tested on its own. The notice box should be tested on how its text is set and on being read-only. It should also show that setting the text a second time replaces it completely.

Right now PreviousRaceBoxesAndTabOrder builds a TForm1 and checks many things. It checks that Edt reads "Previous", that Ed1 has no frame, has red text and a 43-pixel font, and that DBGrid1 has Qt::ClickFocus. It also walks the tab chain Ed1 → Edt → DBMemo1 → Ed1 and confirms that Ed1 starts with focus. NoticeBoxIsWhiteReadOnlyWithoutScrollBars sets CP932 notice text with CRLF line endings and checks the plain text. It also checks read-only, the vertical scroll-bar policy, the geometry QRect(16, 0, 969, 193) and the base and text colours. Those appearance details are design values, not behaviour. Tying them to tests makes any layout adjustment look like a regression, and the test names no longer say what is being protected.

I'm keeping the tab-chain and initial-focus checks and renaming the first test to say the tab goes from the previous race to its label and then to the notice. The comment that the grid is no tab stop already covers why DBMemo1 wraps to Ed1. That makes the separate focusPolicy assertion redundant for what this test is about. For the notice test I'm keeping the CRLF-to-newline conversion and the read-only check, and adding a second setNoticeText call with different text. The test should show that the memo holds exactly the new text, with nothing appended to or left over from the first. That is the behaviour the test name now states. Whether the appearance values deserve their own test elsewhere still needs a look. I'm not moving them into these tests.

Nearby test files get small tidy-ups alongside this: the grid-model loop skips the empty case with an early continue. The stretch comment and its rounding now say the design width is matched rather than not exceeded. Those changes don't affect what this file asserts.